The presets page's program commands (copy, paste, clear, swap, and the two rename commands) take the whole plugin object and reach into it directly. They lock its IR computation lock themselves, poke at the current record, and call its host methods and window handle. The editor should see the effect only through one narrow editor-facing interface, so these commands can be driven and tested without the concrete plugin class. The commands must behave as before: no half-copied path is ever visible to the IR thread, and the host is still told about renames.

Today each command in this header takes a VST_Plugin&. In the implementation, copy_program and paste_program take a std::lock_guard on engine.ir_computation_lock around copy_record. clear_program does the same around current().reset(). select_and_rename calls setProgram, setProgramName and updateDisplay. clear_program also reads engine.owner_handle for its MessageBoxA. So the commands depend on the plugin's locking discipline and its raw fields, and the editor holds a VST_Plugin pointer to make this possible. The editor is moving to own a single EffectForEditor view, through EffectLink. These commands have to follow it, or they will keep dragging the full plugin type into the editor.

I am changing every signature here to EffectForEditor& and replacing the VST_Plugin forward declaration with one in namespace editor. The header comment needs rewording, because the lock is no longer taken here. Reads go through program_record(current_program()), which returns a copy. Writes go through edit_program(index, lambda). The interface holds the path lock while the record is changed word by word, so the guarantee that the IR thread never sees a half-copied path moves behind the interface. I am not exposing the mutex on the interface, because that would just reproduce the old coupling. rename_current_to_itself now copies the name out of a record snapshot rather than the live field, so it is still never a self-copy. copy_record stays on plain records.

Swap still rejects k outside 0..47 before touching anything. The existing BankFiles tests should pass an adapter made by make_effect_adapter instead of the engine, and still check several things. Swap keeps the clipboard and restores the former program number. Paste writes the copied bytes. Swap with 48 is a no-op. Renaming to itself keeps the name, and a long typed name is truncated at the field size. Callers in the pages probably need updating as well.